Other devices on the local network cannot easily use this device's proxy. The app only offers a localhost link, which is useless on a phone. We want a LAN link and a scannable QR code that a phone can import as a profile clearly named "LAN only".

Today this header declares proxyUserInfo and localProxyFullLink, which always builds socks://[user-info]127.0.0.1:<port>#Localhost only, plus telegramProxyLink for any host. No declaration builds a socks link for an arbitrary LAN address. The proxy dialog is being generalised so it can start on the other-devices view, so it needs a full link and a QR payload for the LAN host. I am declaring two functions next to the localhost one rather than adding a host parameter to localProxyFullLink. That keeps its callers and its fixed fragment unchanged. The QR payload wraps the link with a "#profile-title: LAN only" header line so that the importing app names the profile.

The key edge case is an IPv6 host. A bare address with colons would break host:port parsing, so any host containing ':' goes in brackets. Tests should pin this down: IPv4 unbracketed, IPv6 bracketed, the user-info present only when a password is given, the "#LAN only" fragment, and the payload being exactly the header, a newline, then the link.